Colouring a whole line of values goes through pixels() one value at a time, and on wide rasters that is a hot loop. The line colouring should run several values at once, and use AVX2 where the processor has it, with pixels identical to GetColorDyn's. The tests need a way to run each path on its own so all of them are checked.

Today pixels() maps each value with the bucket-hint walk along bounds_ and blends the two neighbouring class colours from blends_, which holds one Blend struct per class except the last. That layout suits one value at a time. A vector loop wants each field contiguous so a lane index can pick low, width, the from colour and the to colour directly. So in the constructor I fill blendColumns_, eight per-field arrays in Blend's order, next to blends_. For ascending bounds, a lane's class is the count of bounds 1.. that are not above the value. A value at or below bounds[0] uses class 0. A NaN is clamped to the last blend, which is the walk's answer.

Counting over every bound only pays when there are few classes, so past a limit, probably around 64 classes, and for discontinuous bounds, I fall back to the scalar code. I add a Path enum with available() and an overload of pixels() that takes a path. The tests shuffle the probes so that NaN and the exact bounds land in every lane, then run every available path and require GetColorDyn's argb for each value. Wide vector arguments set off -Wpsabi, which I silence in the source file.